The KVN and TLE readers, the JSON reader, the line and row readers and the converter each build their own "line too long", "out of memory" and quoted-line error messages. The wording and the quoting rules (40-character cut, "?" for NUL) are repeated in several places and can drift apart. Every reader should report these cases with identical messages.

Right now the KVN reader's line-reading catch builds "Line N: the line is longer than 1 MiB" inline. notAKeyLine cuts the line to 40 characters, replaces NULs with '?', appends "..." and wraps it in quotes, all by hand. The TLE reader does the same with its own `quoted` helper and `shownLength` constant. Every bad_alloc handler builds a ConversionError from outOfMemoryMessage and repeats the line number. These are the same rules copied across files. I'll make errors.h the single home for them by adding outOfMemoryError, lineTooLongError and shownLine, and I'll drop outOfMemoryMessage rather than keep two ways to do one thing.

shownLine has to add the quotes itself. That way notAKeyLine and TLE's quoted callers keep the same text they produce now. The converter sites that call setWritten before throwing still need a named ConversionError, so there I copy-initialize from the factory. Tests should pin down the exact messages: a 40-character line without "...", a 41-character line with it, a NUL shown as '?', and the unchanged wording of the too-long and out-of-memory errors.